The delimited-text fuzzer chooses its encoding with a hard-coded modulo of 4. Once UTF-16 little- and big-endian become supported encodings, it never exercises them. It should cover every supported encoding, including any added later, so that the new UTF-16 decoding paths get fuzzed.

The fuzz entry point uses the first input byte to pick the separator. It uses the second byte, modulo 4, to index kAllEncodings, then passes the rest to DecodeText. The 4 reflects the old list of UTF-8, Windows-1251, Windows-1252 and Latin-1. The encoding list is growing to six entries with UTF-16LE and UTF-16BE. Those are exactly the paths with new byte-level handling: stripping the byte-order mark, dropping an odd trailing byte, and dropping a leading surrogate cut off at the end in partial mode. With the literal 4, the fuzzer would never reach any of them.

I could change the 4 to a 6, but that breaks again the next time the list changes. Using std::size(kAllEncodings) ties the modulo to the array itself, and <iterator> is the header that declares std::size. data[1] & 0x80 still sets the partial flag. That bit overlaps the selection bits, but every encoding can still be reached with partial both on and off. Nothing else in this file needs to change.